Sorting a large range of lines is slower than it should be. The sort is being reworked to take each key once and work on a compact working copy of the range. That needs large scratch buffers, and filling fresh memory one small page at a time costs more than much of the sort itself. The store should offer working memory suited to such bulk operations, using large pages when the request is big. Separately, the last large page of the text heap never forms, because the state placed just after it was set up in small pages. That page should become a large page too.

Right now resetstore advises MADV_HUGEPAGE over the text heap, rounded up to whole HDRBLOCKBYTES units, once the heap is clean. The comment already notes that the heap's last large page is shared with the static state after it. That state was touched in small pages before the advice was given, so the kernel probably never promotes that page when text first reaches it. Advice alone cannot fix it. I will compute the rounded span once, and on Linux also ask for MADV_COLLAPSE on the final HDRBLOCKBYTES of that span so the page forms now. Older C library headers lack the name, so I use its value, 25, directly and guard the call with MADV_HUGEPAGE and __linux__. A failing madvise is harmless, so I ignore its return.

The sort needs scratch arrays that are freed on their own when their owner is destroyed. The header declares a unique_ptr with a free deleter and a factory workblock, so I implement that here. Small requests below 256 KiB go to malloc, clamped to at least one byte so a zero-size request is not mistaken for failure. Larger ones are rounded up to a multiple of HDRBLOCKBYTES, because aligned_alloc requires the size to be a multiple of the alignment. They are aligned to HDRBLOCKBYTES and advised as huge pages, like the header blocks. Either path returns null when memory runs out, and callers must check for that. std::max needs <algorithm>.

Tests should check that workblock returns usable, writable memory for zero, small and large sizes, and that large blocks are aligned to HDRBLOCKBYTES. They should also check that resetstore still leaves checkstore clean.